Synthetic input (a key or mouse button pressed or released, the mouse moved) can today be sent only from inside the game-scene test fixture. Code outside the fixture, such as a separate fight driver that plays the level, needs to feed the same window-style input without depending on the fixture class.

Right now `GameSceneTest::Key` and `GameSceneTest::MoveMouse` are static members that build an `SDL_Event` and hand it to `FwInput::GetInstance().HandleEvent`. Key maps `MouseLeft` and `MouseRight` to mouse-button events. The playthrough test with enemies keeps its own aiming and foe-picking logic in the fixture subclass, where it calls `MoveMouse`. I want to move that fight logic into a standalone driver that the test creates. A standalone object cannot reach the protected statics of the fixture, so the event building has to live somewhere it can call.

The plan is to turn the two bodies into free functions, `SendKey` and `SendMouseMove`, declared in the fixture header. The existing statics become one-line inline wrappers, so current tests keep compiling and behave the same. I'm not making the fixture methods public, because that would tie the driver to the test class. `Focus` stays a member for now. In the implementation file, only the definitions' names change. A test should confirm that a key press through the free function still reaches `FwInput` and that mouse buttons still go out as button events.